The fuzz harness keeps its sample channel and talkgroup directories as mutable statics that every input shares. If anything under test writes into them, later inputs run against altered state, and a crash may not reproduce from its input alone. The shared sample data should be fixed and read-only for every input, with the same entries as today.

Today the harness builds two function-local statics, a `FreqDirectory` and an `IdDirectory`, each filled by an immediately invoked lambda, and neither is const. Restore is about to start resizing names when a hand-edited export holds more than `kNameWidth` characters. Those writes should land only on the change's own copies in `c.record` and `c.channel`. Still, the compiler currently does nothing to stop the harness or the calls it makes from writing into the shared fixture. I want that guaranteed, so runs stay independent.

I could mark each static const and keep the lambdas. Instead I bundle both directories in one struct in an anonymous namespace. Its constructor fills the members through non-const access, for example `operator[]` and the `*find(...) =` assignments, and then a single `static const` instance is created. The harness only takes const references to the members. This keeps all the sample data in one place, with a note on why some entries are named and some are not. It also keeps the one-time initialisation, so nothing is rebuilt for each input. Every later use in the harness has to accept const directories, and I still need to check that the calls it makes take const references. The entries stay the same: frequencies 154.4300 and 460.0250 with the second named "Named", and talkgroups 1033 and 04-040. Fuzzing should therefore cover the same matches as before.